The sample-conversion tests still treat the database passes as unfinished. When a run stops because the combined intermediate file can't be opened, every database check is quietly skipped. Now that the combining pass feeds the writer directly, with no combined file in between, that exception should go. The sample tests should run in full and fail loudly on any fatal error, so real regressions are no longer hidden as "still stubs".

Right now `Sample::Convert` calls `PassesAreStubs` after the run. That helper reports true when `FatalFlag` is set and the log holds "Fatal Error opening file: " followed by the program directory and `_tmp-Cb.dat`. The fixture's `SetUp` then uses `GTEST_SKIP` on every database test. The other test files are moving away from `_tmp-Cb.dat`. The writer now takes the stream straight from `DBCombFiles::CombineFiles`, the expected record count comes from `ReadNotesAhead`, and the file-fault table no longer lists `_tmp-Cb.dat`. So that log message can no longer appear, and the skip is a leftover. Worse, if the message somehow did appear, the skip would hide it.

I could keep the helper and just let it never fire, but dead code like that invites misuse. I'd rather delete `PassesAreStubs`, the `stubs` member and the skip together. After that, `SetUp` goes straight to its existing checks: `FatalFlag` and `CancelFlag` are zero, the log is printed if `FatalFlag` is set, and the database parses. A sample run that fails now shows up as a failure with the log attached, not as a skip. I still need to check that nothing else reads `sample->stubs`, and that the sample runs really produce a database end to end.